The countdown popup reaches into the whole settings store just to find out whether a break's popup offers Postpone. The popup should be given that one value and kept current when settings change. This makes it easier to build and test on its own, without a settings store.

Right now WarningDialog keeps a SettingsManager pointer and asks postponeEnabled() in two places: in showWarning, and in changeEvent when the language changes. The shutdown warning is built the same way even though it never reads the flag, because a shutdown popup always offers Postpone. Nothing else in the dialog needs the store. So I'm dropping the constructor argument and the forward declaration, and keeping a plain bool. It defaults to true and is set through an inline setter. The setter only stores the value. The button's visibility picks it up the next time the popup shows or the language changes, so a popup already on screen doesn't flip mid-countdown. A signal connection inside the dialog was the other option, but it would keep the dependency I'm removing.

The wiring has to carry the value instead. In Program, I set it once after constructing breakWarning. Then connectSettingsReaders pushes store->postponeEnabled() on every settingsChanged, next to the overlay and scheduler updates. A test should build a WarningDialog with no settings and check the Postpone button for both true and false on showWarning. It should also check that the shutdown popup still shows Postpone.